The layout sources have two gaps. First, once the interface word table grows past 256 entries, a quoted "mot" whose index is 256 or higher is silently truncated to the wrong word. It should resolve to the right entry, and past the supported range it should fail with a clear error. Second, layouts need to write a colour as a name plus an offset, such as COUL_PAYS0 plus a loop index, rather than a bare colour name.

Today Valeur turns a quoted interface word into ItemId(T_INTERFACE, n) with n cast to uint8_t. Any index of 256 or more therefore wraps, and the layout shows an unrelated word with no error. A code of T_INTERFACE2 (0x96, "interface word 256 + i") is being added to the item-code table. So I pick the code by range: T_INTERFACE below 256, T_INTERFACE2 for 256 up to 511, with the low byte as index. At 512 or more I throw an error rather than widen the id, since two codes are enough for now. Whatever decodes T_INTERFACE2 needs to add 256 to the index. That lives elsewhere and still needs a check.

For colours, ChercherCouleur matches the whole string, so "COUL_PAYS0+{i}" (after substitution) fails. I split at the first '+' or '-' and look up the name before it. The tail I evaluate with Calculer, prefixed by "0" so that a leading sign parses as an expression. That reuses the existing arithmetic rather than a separate integer parse. The result must stay within 0..255 or I throw. Colour names contain only letters, digits and underscores, never '+' or '-', so the split is unambiguous. Tests should pin index 255, 256 and 512 for words, plus COUL_PAYS0+4, a bare name, and an offset that goes out of range.